When an input WAV, AIFF or FLAC file is cut short, for example by an interrupted copy or a damaged FLAC frame, the renderer believes the length in the header. The reader pads the missing part with silence, so the output gets silent tail audio and loudness figures that include it, and nothing warns the user. The renderer should find how much audio the file really holds. It should render and measure only that, and refuse a file that has no audio at all. Separately, temporary files written beside the same target by parallel passes or jobs should never share a name.

Today `AudioFileSource::getLengthInFrames` returns `reader->lengthInSamples`, which is only what the header states. If the sample data ends early, the reader still reports that full length and fills the rest with silence without an error. The render loop therefore pulls frames that do not exist, and the meter averages silence into the integrated figures. Looking at the output samples cannot fix this, because real silence is valid audio. Trusting the WAV `data` chunk size does not help either, since that size is the promise that is wrong.

For WAV and AIFF the real length is a matter of file layout. I'll scan the RIFF or FORM chunks from offset 12. For RIFF I read sizes little-endian, for AIFF big-endian, and I step over the pad byte on odd sizes. That gives me where `data` or `SSND` starts. For SSND the data also begins after its 16-byte header plus the offset field stored there. Readable frames are then the bytes from that start to the end of the file, divided by channels times bytes per sample, clamped between 0 and the promised length. The clamp matters because trailing chunks after the data, such as metadata, would otherwise count as audio. Anything unrecognised returns -1, and the caller then trusts the reader. I only do this when `bitsPerSample` is at least 8, so the byte arithmetic makes sense.

FLAC has no fixed bytes per frame, so the only honest count comes from decoding. I'll use libFLAC directly. A write callback adds up each frame's blocksize, and an error callback sets a flag. I'll drive it with `process_single` rather than processing to the end, so the loop stops at the first damaged frame and the count ends where the good audio ends. If the decoder cannot be created or initialised, I return -1 and fall back to the promised length. Ogg Vorbis and any other format keep the reader's figure.

In `AudioFileSource::open` I store the result as `realLength`, taking the smaller of it and the promised length, and `getLengthInFrames` returns it. The header also gains `getPromisedLengthInFrames` and `isTruncated`, so the report can probably tell the user how much is missing; that wiring still needs a look. A count of zero or less fails the open with a message that gives the promised duration in seconds. I'll expose `countReadableFrames` as a free function so tests and other callers can use it.

Two smaller needs come along with this. The picture feature needs the same samples the meter sees. So `readNext` and `AudioFileSink::writeScratch` feed an optional `LevelTimeline` when one is set, right after the meter, on the already-sanitised buffer. `AtomicFile` currently names its temporary with `juce::Random().nextInt()`. With several passes and jobs writing beside the same target, a random suffix offers no uniqueness guarantee. The process id plus an atomic counter is unique within a run and differs from another run's leftovers.

Tests should cover the following. A WAV and an AIFF cut mid-data report the shorter length and `isTruncated`. An AIFF with a nonzero SSND offset and an odd-sized chunk before the data is located correctly. A WAV with a metadata chunk after the data still reports exactly the promised length. A FLAC with a corrupted frame stops at the last good frame. A file whose data ends before the first frame is refused with the "holds no audio" message. Intact files of every format keep their promised length. Successive temporary names differ.